The record destination code takes its string-quoting helper from the report formatting module, even though quoting a path for a console message has nothing to do with reports. Make it depend on general-purpose text helpers instead, so record code no longer reaches into report internals.

Right now RecordDestination's constructor builds a quoted display name with report::printable(path) and pulls in "report/formatted.h" to get it. That name then goes into the interrupt notes, in phrases like "keeps what it held before the run" or "no ... was written". The helper is a plain text utility, so the record layer depends on the report layer for no good reason. I'm moving the printable and formatted helpers into a text namespace, with separate headers "text/formatted.h" and "text/printable.h", and switching this file over to text::printable. I could leave a forwarding alias in report, but that would keep the wrong dependency alive, so it's cleaner to point every caller at the new home.

Any other file that includes report/formatted.h or calls report::printable probably needs the same update, and I still need to go through them. Behaviour shouldn't change at all. A test should check that the note for an existing path and for a missing one still quotes the name exactly as before, including paths with characters that printable escapes.